Several soak and hostile-peer tests each carry their own private copy of the same resident-memory reader. It parses /proc/self/statm and converts pages to megabytes. Three identical copies can drift apart, and a fix made to one copy silently misses the others. I want every test that measures process memory to take its reading from one shared place. The tests' growth checks and ceilings should still compare readings taken the same way.

Today this test defines a local rssMb() in its anonymous namespace. It opens /proc/self/statm and reads the total and resident page counts. If both fields do not parse it falls back to zero resident pages. It multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 squared. The test reads it before measuring, at the timed checkpoints in rssAt, once a second against rssCeilingMb to decide when to stop early, and again at the end. Two other test files contain the same function word for word, and that duplication is the whole problem.

I plan to put a single reader behind a shared header, resident_memory.h, as koru_test::residentMb(). Each test includes that header and calls it where it used to call rssMb(). I prefer a small common header over promoting one test's copy, because these tests share no other translation unit. A test-only namespace also keeps the helper out of the application code. The shared version should keep the same semantics: megabytes as a double, and zero when statm can't be read. That way the ceiling comparison and the start and end deltas mean exactly what they did.

The header has to be written, and the test build must put it on the include path for all three targets. After removing rssMb, I should check whether the includes it relied on are still needed; it used fopen/fscanf and sysconf. A quick sanity check is that residentMb() returns a positive value on Linux and grows after touching a large allocation.